The program tests still reach the main window and the side panel through the global `MF_Start` and `MF_Sub` pointers, and they create the panel with `nv::CreateSidePanel()`. That ties every test to process-wide state, which we want to move away from. The tests should get the main window and the side panel through the shared program test support, the same way in every test file. Panel page lookups should also take the panel they belong to. Test behaviour and assertions must stay exactly as they are.

This test file starts the program through an `Installed` fixture built on `nv::test::ProgramFixture`. It then reads window state straight from `MF_Start`: creation state, `settings().ProgramFolder`, and command lookup in the `command()` helper. The project-folder test builds the side panel with `nv::CreateSidePanel()` and then works through `MF_Sub` to select the Projects page, click `TBXItem26`, and read `CurrentProjectPath`. Those globals are the only handles the tests use, so the tests stay bound to them. That has to change before the globals can be retired or narrowed.

The sibling side-panel test files are moving to accessors under `nv::test`, declared in `support/ProgramFixture.h`. They use `mainWindow()`, `sidePanel()`, `createSidePanel()` and `destroySidePanel()`, and the page getters such as `projectsPage`, `directoryWindow` and `codeLibraryPage` now take the panel as an argument. I want this file to follow the same convention so that no test depends on the globals. I include `support/ProgramFixture.h` explicitly. The fixture type probably comes in already through another header, but that is indirect, and this file now calls free functions declared there, so it should not rely on that.

I could also add a cached panel pointer to the fixture or a local variable inside the test. I don't, because the panel can be destroyed and created again, as the project-reopen test in a sibling file does. A stored pointer could go stale, while calling `nv::test::sidePanel()` each time always returns the live one. It also keeps every file reading the same way. The `command()` helper changes only where it looks up the window, and its signature stays the same, so its callers need no change.

Edge cases are few. The project test calls `createSidePanel()` after the program is up. The accessors must return the same objects the globals pointed at, or the comparisons against `p.user + "/Projects/site.ppr"` and the prompt folder would drift. I expect the helpers are thin wrappers for now, but I'd check what they do if no panel exists, since `sidePanel()->Commands` would crash on a null panel. Other test files that still use `MF_Start`, `MF_Sub` or the no-argument page getters need the same treatment.

The tests themselves must not change what they pin down. Creation completes, `ProgramFolder` equals the user folder, the shipped syntax files are copied byte for byte, and a new project lands in the Projects folder with the right path. They must still show no error prompts and leave the prefix snapshot unchanged. If all of these pass unchanged through the new accessors, the accessors resolve to the same windows.